Running the project's clang-format configuration over the source tree still rewrites several files. In this one it would reflow the hand-aligned table of named CSS colours into an unreadable layout and rewrap the `std::from_chars` call in `ReadReal`. The code should already match the formatter, with the colour table kept as written, so that formatting checks stay clean and unrelated diffs stay out of reviews.

Behaviour is not the issue. `ReadReal` strips a leading '+', parses with `std::chars_format::fixed` and accepts only a full, finite parse. Nothing of that changes. The one thing to fix there is that the formatter wants the `from_chars` call broken after the `=` and kept on a single continuation line, not split across the argument list. `kNamedColors` is different. It is packed several entries per row on purpose, and clang-format would probably reflow it into something longer and harder to scan. I'll wrap the table in clang-format off/on markers so the layout stays as it is. The `static_assert` that counts entries plus "transparent" is outside the markers and stays as it is.

The same kind of cleanup is needed in the sibling tokenizer file. Its one-line `IsLetter` and `IsDigit` bodies get expanded, the `kTextByte` loop gets wrapped, `ReadRoundedNumber`'s `from_chars` call gets rewrapped, and its nested ternary gets realigned. No new tests are needed, because parsing is untouched. The existing parsing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.